The editor only shows the top row of controls, at 912×184. The pattern parameters (PATTERN, STEPS, the sixteen STEP levels, GATE, SWING, OFFSET and RETRIG) work in the audio but cannot be seen or edited from the plugin's own window. We want a pattern panel below the existing row. It should have step bars you can drag, a display of the cycle's curve with a playhead, the program name with previous/next buttons, and switches and knobs for the pattern settings. The top row should stay unchanged, and painting at steady state must still allocate nothing.

The layout test currently pins the editor at 912×184 with exactly nine controls. They are the background, the two switches, four knobs, the NOTE selector and the link. Each is checked against the kLayout table for its rectangle, parameter binding, blend mode and artwork. One oddity stands out. The link's box runs from 155 to 255 vertically, which is past the editor's bottom edge at 184. Nothing lay below it before, so that never mattered. Once a panel sits under the top row, the link would cover the upper part of it and could catch clicks meant for the cycle display. I will clip the link's bottom to 184 and grow the background to 912×376.

The new controls are appended after the nine existing ones, so every index and expectation for the top row keeps its meaning. Most of them are not bitmap strips with a single artwork in the shape that Expected describes. The step bars, the cycle display and the preset name and buttons are custom controls. Instead of stretching kLayout, I'll add a second table, kPanel, holding type, box and parameter for each new control. The test will check those with typeid, and the nine-control loop stays as it is.

The bindings follow the parameter numbering. PATTERN is 7, STEPS is 8, the first step is 9, and GATE, SWING, OFFSET and RETRIG are 25 to 28. The step bars control spans all sixteen steps but can only carry one index. It reports STEP 1 until the pointer picks a bar. The cycle display and the preset controls have no parameter (-1). The boxes need to match the constants the host-side tests use, such as kStepBarsLeft 190, kStepBarsTop 196 and kCycleBox 622,196 to 892,284, because those tests compose the expected picture independently.

Artwork sharing needs care in the deferred-decoding test. PATTERN and RETRIG reuse BY's switch strip, and SWING and OFFSET reuse GATE's knob. The stored-artwork test counts those identical images as stored once. The new distinct deferred images are therefore only the STEPS strip, GATE's knob and the program-name strip, which takes the count from six to nine. Painting the full 912×376 region should decode all of them, so every PaintRegion call in this file moves to the new height.

The steady-state allocation test matters most for the panel. The cycle display redraws its curve when parameters change, and the step bars redraw on every step edit. Either could easily allocate during paint. So the counting loop should also set a step level (cycling through kVelloxStep1 plus n modulo kVelloxMaxSteps) and toggle kVelloxPattern, which probably brings up the playhead. Allocations must stay at zero. The ticks bound of at least 80 still holds because the top-row parameter keeps changing each round.

Other places move along with this. The shared editor height constant becomes 376. The expected-picture builder has to draw the sixteen step bars, dimming those beyond the default eight, plus the panel pieces at their defaults. The host tests compare snapshots and track the playhead. A stress test should exercise editor ticks and step edits during processing. What this file needs to pin down is the order, boxes and bindings of the new controls, the link no longer overhanging, the artwork count, and allocation-free painting with the panel active.